Counting newlines in `Preprocessor::deliverUpTo` walks every delivered byte one at a time, and so do similar byte-counting loops in the parser. This slows down large inputs. Byte counting should be fast and done in one shared place, with results that stay exactly the same.

Today `deliverUpTo` takes the range from the first undelivered byte, `r->buffer + r->cursor`, up to and including `at`. It adds up the `'\n'` bytes with a plain per-byte loop and then advances `r->cursor` by the byte count `n`. The parser's `countBeforeEnd` has the same kind of loop after a `memchr` for `';'`. This scalar counting runs over every delivered byte of the input, which probably makes it a hot spot on large files. Rather than tuning each loop on its own, I want one shared helper in `parser/byte_count.h` that does the fast counting, and both call sites should use it.

The range is inclusive, so I pass `at + 1` as a half-open end. The early return for `at < first` stays, so the range is never empty or reversed. The helper returns a signed count that I cast to `uint64_t`. Tests should check that the line counts match the old loop at block boundaries, for a newline at `at` itself, and for a range of a single byte.